The viewer tests have grown repetitive and hard to scan. The "how many pixels are not background" count is written out inline in several tests, and one frame test repeats what a sibling test does. Many checks are spread over several lines to assert one idea, and hand-aligned case tables keep being reflowed by the formatter. The out-of-process program test also re-checks element kinds (concave polygons, lines, vertex colours) that the in-process frame tests already cover. I want each behaviour checked once, in the right place, with compact assertions, so that the suite is quicker to read and to keep up.

The frame tests count covered pixels in three ways: with the `covered()` member on `Frame`, by hand with `std::count` against `a[0]` in the buffer-object test, and as a `std::count(...) != size` comparison in the flat-faces test. Those last two work on bare `std::vector<uint32_t>` pictures, not on a `Frame`, so the member does not fit them. I'll make it a free function over the pixel vector, next to `differing`. Then all three places share one definition of "the background is the first pixel", and the flat-faces check reads as "something is covered" and no longer as a negated count.

The two concave-polygon tests draw the same U-shaped polygon. One checks its area at several scales and offsets. The other checks that its outline has no inner edges by reading the model again and counting the cuts. Because they are about one shape, I'll merge them into one test whose name covers both claims. When I do that, the `CapturedOutput` block around `readObjModelText` becomes a const local that lasts to the end of the test. That also silences anything printed after the read. I should make sure nothing later in that test depends on output reaching the terminal, but probably nothing does.

Several checks become single assertions. In the keys-while-loading test, the null drawing, the preparing state and the unset wireframe flag go into one `ASSERT_TRUE`, checked after the keys are typed. That still pins the point of the test: keys typed during the load are held and not acted on yet. I lose the separate failure messages, but the sequence is short enough that a failure is easy to locate. The reset check in the wheel test and the buffer-binding check each compare two values as one `std::pair`. In the buffer test I'll drop the explicit `glBindBuffer(..., 0)` calls, because deleting a bound buffer returns that binding to zero. A short comment will note this so nobody adds the calls back. The "differs from the previous mode" check becomes `m == 0 || a != previous`, which removes the `if` around an expectation.

The case tables in the element-kind test are easier to read as one row per case. The formatter would wrap them again, so I'll fence the table in `clang-format off/on`. The same treatment goes to the SDL event table and the block-read cases. In the block-read cases I'll build `Settings` directly in the table. The maxBytes limit then only needs stating where it differs, with a comment saying which case cuts.

In the program-level viewer test, the concave, lines and coloured-cube cases duplicate what ViewerFrame already shows in process, and more precisely, at known positions. I'll remove them there and keep what only a real run can show: texture maps found beside the model, the missing-texture message, and the points-only fallback message. The test name and header comment need updating to match. The "green from nowhere" check then only allows green for the texture-map case, since the coloured cube that also produced green is gone.

No behaviour of the viewer changes. The tests should still pin the same facts: the polygon area at every scale within 3%, no inner edges in the outline, buffer objects matching client arrays in every mode and left bound afterwards, held keys applied once the model loads, and R resetting both orientation and zoom. What I must check is that each merged or combined assertion still fails when the property it guards is broken.